When a sale is posted, each card row's price per base unit goes to the server as an SQL expression of constants, and the server does the arithmetic and rounding. Wherever it can be done exactly, the program should work that price out itself, as a plain value, and only fall back to the expression outside that range. The value has to match what MariaDB produces to the last digit, including its intermediate rounding and the NULL for a zero subtotal. Otherwise stock cards would drift from what earlier postings and the stored routines write.

Today the sale's card row carries `harga` as a `TSqlText`, an expression built from the line's price and discounts, the header's discount percent, discount value and subtotal, and the unit factor. The server evaluates it inside the posting statement. I want the program to produce the number directly when it can, so the field becomes "a value, or an expression". The expression stays as the fallback, so nothing is lost when a value is out of range.

The hard part is not the formula but MariaDB's rounding. The expression is (price minus the discount percent of it minus the discount value) times one minus (the header percent over 100 plus the discount value over NULLIF of the subtotal). That is cast to DECIMAL(19,4), divided by the factor cast to DECIMAL(38,8), and cast to DECIMAL(19,4) again. Each division in MariaDB keeps the dividend's scale plus 4 decimals, rounded half away from zero, and the later steps build on that rounded quotient. So a straightforward exact or double computation would disagree in the last digit. I am declaring a function that does exactly these steps and returns false, leaving `harga` untouched, when an intermediate would go beyond what it handles exactly. The caller then sends the expression.

Reasoning about equivalence alone is not enough here. The test should ask the server itself. It builds the same expression the card uses, with every amount cast to DECIMAL(19,4) and the factor passed as raw text. It then compares the server's result with the program's for each case where the program produced something. To keep round trips down, it batches 100 columns into one SELECT. When either side is NULL, it compares the texts so that NULL must match NULL. Otherwise it compares decimals parsed from the server's text, because the server's text formatting may differ from `toSql()`. I seed `harga` with an odd value, -424242, so an untouched or mishandled result is visible.

The cases need to cover the edges. The hand-picked ones include tiny prices with a factor of 12, a factor with eight decimals like 1.85175, a 0.00000001 factor on a 0.0001 price, and a percent discount beyond 100. They also include a negative price, a price near the largest DECIMAL(19,4) amount, and a zero subtotal, which must give NULL. After those come 3000 random cases from a fixed seed, 20261213, so any failure can be reproduced. The random cases vary the digit counts, use halves and four-decimal fractions, sometimes apply line or header discounts, sometimes use subtotals below one, and pick from a list of factors.

One more thing has to be pinned down. The fallback must not swallow the common case, or the feature is pointless. So the test requires that at least eight in ten cases are worked out in the program, and it prints the count if they are not. The ones expected to fall out are extreme combinations, such as a tiny factor on a large price or a discount many times the subtotal.

Separately, I am reshaping how `TArConnection` reports held-write failures: `heldFailure` returns the failing write's message instead of throwing, and a single lone held write is not bundled into a query. A transaction test covers a row-count failure both with START sent alongside and already sent before. That change is adjacent rather than part of the price work. Where the new price value gets used in `SiapkanPostingJual` still needs a look.